The background store check runs SQLite's quick_check on a working copy. That check skips some kinds of damage, so a store can pass while it is still corrupt. The check should run SQLite's full integrity check instead, since it already runs off the open path. Tests also need a way to hold a check's thread before it starts, so races with destruction and with the open can be exercised on purpose.

Today StoreCheck starts a thread in its constructor. The thread calls run, which opens its own read-only connection, prepares "PRAGMA quick_check(10);", and gathers up to kMaxLines rows. quick_check does not verify index contents against their tables, so a store can pass while its indexes disagree with the data. Because the check runs beside the open, I can afford the slower integrity_check with the same limit of 10. I keep the row loop and the busy wait as they are. The benchmark should measure integrity_check next to quick_check, so a shared helper takes the pragma text, and the header comment should name the new check.

Tests cannot control when the thread begins, so ordering against destruction or a concurrent open is down to luck. I add a static setGateForTests that stores a function under a mutex. The constructor copies that function under the lock, before it spawns the thread, so a later reset cannot race with the thread. The thread calls the function, if one is set, before it runs. An empty function means no wait. A test should block in the gate, destroy the check or open the store, then release the gate, and it should verify that the check still answers or stops cleanly.